The check on replies to a request for a Microsoft OS 2.0 descriptor set (vendor request, index 7) misses two kinds of bad structure. A subset header can be opened inside another subset of the same kind, which Windows would read differently from us. A registry property descriptor's own length is probably not compared with what its name and data take up, so trailing bytes inside it go unjudged. Such replies should be reported as malformed at the offending descriptor, while an ordinary WinUSB DeviceInterfaceGUIDs property stays allowed. Tests should pin all of this down.

Today the set walk tracks an open configuration subset and an open function subset, each a `Subset` with a start and an end. The only check on them is `passed_end`, which reports whether the walk has stepped over a subset's end and closes the subset when the walk lands exactly on it. Nothing visible stops a second subset header from opening while one of its kind is still open. The header simply overwrites the tracked end, so the outer subset's bounds are lost. Registry property descriptors also seem to be walked by their bLength alone. A wLength larger than its fixed fields, name and data leaves bytes that nothing reads.

I'll gather the walk's state into one struct so that the helpers can share it, rather than pass seven arguments around. `reach` closes each subset the walk has reached or reports one the walk overran. `open_subset` requires an 8-byte header. It rejects a function subset while another function subset is open, and a configuration subset while either one is open. It bounds the new subset by its configuration's end or by the set's total. If the length field is not yet in the bytes seen, it accepts for now, as the walk does elsewhere with partial reads. `check_registry_property` compares the descriptor's length with its parts. I could patch `passed_end` in place, but nesting and containment need the same state, so one struct is cleaner.

Edge cases: the nested header should be reported at its own offset and not at the outer one. A property whose name and data exactly fill it must pass. REG_MULTI_SZ data ends with an extra NUL, so the data length includes that terminator. The index 5 extended-properties walk already rejects a section smaller than 14 bytes. That check only gets reformatted, but it has no test yet.

The tests pin down these cases. A WINUSB set with a copy of its 8-byte header placed straight after the first, with both subset lengths and the total fixed up, is malformed at 18. A set holding only a DeviceInterfaceGUIDs REG_MULTI_SZ property is allowed. The same property with two extra bytes, and its wLength and the total grown to match, is malformed at 10. An index 5 properties reply whose first section claims 10 bytes is malformed at 10. A small helper builds the registry property set and sets its length fields with `set_le16`, so that two cases can share it.